When a gaming session ends and the database refuses to store its run, the app logs the run and, if it is quitting, tells the user the report "ficou completo no log". That claim is never checked. No log may be installed, the filter may drop errors, the queue may be full, or the write may fail. The app should say the run is in the log only when the log file really holds it. Otherwise it should tell the user the session's numbers are lost.

Today the logging header has only a fire-and-forget path. `emit` asks the current sink whether the event is enabled and then calls `write`, which returns nothing. The session end calls `log::error` and then tells the user the run "ficou completo no log" without knowing whether any sink took it. The logger probably writes on a background thread through a queue, so even an accepted event may be dropped or fail on a full disk. The caller needs an answer, and it must not wait forever for one.

I'll add a variant of emit that takes a wait and returns a bool. It returns false right away when no sink is installed or the filter rejects the event, and otherwise asks the sink. The sink interface gets a virtual with a default that just writes and says no, because a sink that cannot tell should not claim the event is kept. I keep it non-pure so other sinks need not change. The in-memory test sink overrides it to return true, since holding the record is keeping it. The file logger's override must wait until the writer has flushed the line with no write failing since the line was queued. It only queues, and returns false, on the writer's own thread to avoid a deadlock. That also means `DailyFileWriter::write` and `flush` have to report failure. The session code waits a bounded two seconds and picks its quit text from the answer.

A test should cover three cases. With no sink it says false. With filter "off" it says false and the line is absent. With "error" it says true and the line is in today's file, so the answer matches the file's content.